The download benchmark prints only two figures: the seconds from request to open and the rise in peak resident memory. That hides where the time goes. We cannot tell how long the data took to arrive, how long the commit and open took after it, or how much processor time the download cost across all threads. We are tuning the read-ahead limit and how the report reaches the disk, and we need to judge those choices on arrival times and processor cost, not only on the total. The last line should also carry these figures.

Today the benchmark makes the DownloadManager at start. After 200 ms it records VmHWM through peakResidentKiB, starts a QElapsedTimer and calls downloadToFile. It runs until the downloader opens the saved file, which OpenedFile turns into an exit. Then it prints the elapsed seconds and the peak growth. The downloader's own statistics stay inside it, and the benchmark has no hook into the individual pieces.

I want three more figures, each measured from the request. The first two are the time to the first readyRead and the time to the last readyRead. Anything after the last piece is then the commit (sync and rename into place) plus the open. The third is processor seconds. For that I will take getrusage with RUSAGE_SELF before and after and add user and system time. That counts Qt's network thread as well as the main one, and that matters because the read-ahead comment now argues in terms of processor time.

Hooking readyRead needs the QNetworkReply, and the downloader keeps its QNetworkAccessManager private. I could add an accessor to DownloadManager, but I would rather not widen the class for a benchmark. The reply is created with the manager as its parent, so the manager gets a ChildAdded event. I will install an event filter on the application before the request. It remembers the first QNetworkAccessManager that sees ChildAdded. Right after downloadToFile returns I remove the filter, so the download's own events do not pass through it. Then I look up the reply with findChild. This assumes downloadToFile creates the reply synchronously, which I should confirm. It also assumes no other QNetworkAccessManager gains a child first, which is probably true in this small program. If no reply turns up, the program writes a message to stderr and exits with 1, rather than printing figures for a download it never watched.

The order of connections matters. The downloader connects its readyRead handler when it issues the request, and mine comes after it. Qt runs slots in connection order, so each timestamp is taken after the piece has been saved. That is the figure I want, because it puts the writing on the arrival side of the split. The lambda's context object is the watch, which lives for the whole of main.

For edge cases: if the body is empty, no readyRead fires and both piece times stay at their -1 nanosecond marker, which prints as a negative zero at six decimals. Processor time is printed to three decimals, since rusage resolution does not justify more. The header comment has to describe the new field order and what each field means, because anything parsing the last line depends on it.

To check the change, I will run it against a large download and confirm that the last line has five fields. The first-piece time should not exceed the last-piece time, and the last-piece time should not exceed the total. The gap between the last piece and the total should shrink once ReportFile hands data to the disk in steps, and processor seconds should drop with the smaller read-ahead limit.